When the main window goes while the tuning window it opened is in the middle of a run, the installation must not be left energised. This applies when the user closes the main window, and also when the program quits on a signal and the main window is destroyed without ever being closed. In both cases the outputs should be switched off, with the zero output confirmed, before the main window is gone. The tuning window should go with it, and the journal should record the run as stopped with every line it logged. Today the destroyed-without-close path is not dependable.

The tuning window is created through the options' tuningWindow factory. It is given the settings store, the journal, the main window as parent, and the run's ports. Being parented, it is a top-level child of TForm1. The destructor of TForm1 stops the update check and detaches the journal's message handler, but it does nothing about such child windows. They are only deleted later, by QObject's own teardown of children. By then TForm1's destructor body and its members are already gone, so a tuning window ending its run at that point works against settings and ports that may no longer exist. That is the wrong moment to send the zero output and finish the journal entry.

A closeEvent-based fix is not enough. A quit on a signal destroys the window without a close, so anything hung on closing never runs. The destructor is the one place both paths pass through. So at the start of ~TForm1, after stopping the update check and before the journal handler is cleared, I collect the direct children that are windows (findChildren with FindDirectChildrenOnly, filtered by isWindow). Then I delete them explicitly. The run then ends, outputs off, while everything it was given still exists. I hold them in QPointer rather than raw pointers, because deleting one window could delete or reparent another. A stale entry then reads as null, and deleting null is harmless. Restricting the deletion to windows leaves ordinary child widgets to the normal teardown.

The close path is expected to turn the outputs off already within close(). The new test checks that explicitly, so a regression where closing merely hides the tuning window would show up. It is also worth checking that the tuning window's own destruction really performs a confirmed zero output and journals the run as Stopped without adding log lines. The test assumes that ending this way logs nothing more.

The test runs both variants in one loop with SCOPED_TRACE. Each iteration uses a fresh KestSimulator, a temporary local journal, and a TForm1 built with update checking off and the simulator's two paths as ports. It triggers the tuning action, clicks "Настроить", and pumps until the phase-B angle line appears. At that point the outputs are confirmed non-zero. It snapshots the log, then either closes the main window and resets it, or just resets it.

After that the test pins down several things. The QPointer to the tuning window is null. The simulator reports zero outputs, and the request frames end with the zero output. The journal holds exactly one run, its outcome is Stopped, and its lines equal the snapshot. The message handler answers Ok so that no dialog blocks, and the wait scale is shrunk so the run reaches phase B quickly.